When personrecall adds an item and the store refuses it as "already exist", today's code only checks whether the stored record belongs to another organisation. If an organisation's id equals this user's id, items are written under the same ids in a store the user shares. The other scope's record is then mistaken for this item's duplicate, and the item is reported as stored when it is not. The duplicate check should compare the whole scope (organisation, user, global tag). Otherwise the item should stay local with a warning naming both scopes. Silent loss of a user's memory matters.

When `add_item` hits a ValueError containing "already exist", it treats the item as stored. The exception is `stored_org`, which opens the store for `org`, calls `get_by_ids` under a `vh::StoreHold`, and pulls `org_id` from the first returned document whose metadata is a dict holding that key. If that organisation differs from ours, the item is kept in the shadow index only and a warning is logged. The check sees nothing but `org_id`, and it relies on `get_by_ids`, which some stores do not implement. It also takes the first document back without checking that its id is the one asked for.

The cause is that ids hash only the user id and the text. Two organisations sharing FAISS collide, and the header comment already covers that. An organisation whose id equals a user's id also writes under the same ids into a store this user shares. Its records can carry the same `org_id`, or lack the `user_id` ours has. A check on `org_id` alone accepts them as our duplicate.

The caching layer needs the same test for its own "already exist" handling. So I will not grow `stored_org`. I will use the shared store helpers: `vhvs::stored_metadata` reads the metadata per id for Chroma, FAISS, Milvus and other stores, and leaves absent ids out. `vhvs::same_scope` compares `org_id`, `user_id` and `scope`, counting a missing key as None. `vhvs::scope_text` renders a scope for messages. `stored_record` becomes a thin wrapper that returns the metadata for `doc_id`, which may be None for a record without any. It returns a null object when the store cannot tell, and it still swallows ordinary exceptions. The caller compares that record against the `meta` it was about to write, not against `org`. The warning then names both scopes and says that ids hash only the user id and the text.

Edge cases. An unreadable store, or an id missing from the found dict, yields a null object, and the refusal is still taken as a real duplicate, as before. A stored record with no metadata gives None, which `same_scope` treats as a scope with every key None. It should count as another scope unless our `meta` also names none. The locking now happens inside `stored_metadata`, so `vh::StoreHold` must not be taken again here. I need to check that the include path `../../vectorstores/storeops.hpp` resolves from this directory. The header comment must describe the user/organisation collision as well.

Tests should pin down three cases:
- An add whose id is already held by an organisation-scoped record with an equal id: the item stays in the local cache only, and a warning names both scopes.
- A true duplicate with identical metadata: still counted as stored.
- A store whose lookup raises: falls back to treating the refusal as a duplicate.

A FAISS case with two organisations should still produce the warning.